The identity of the logged-in user is spread across loose globals: login name, display name, id, role, email, the no-users-yet flag and a Telegram chat id. The login screen, the user-switch dialog, the main window and the user-management screen each read and overwrite them piecemeal. Tests have to hand-set five globals per case and reset them afterwards. Forgetting one leaks a role into the next case. I want the current user held as one coherent session that code reads in one place and replaces as a whole. Tests should be able to set up a session that ends with its scope.

Today the user-management screen checks permissions against globals. It uses `tipoUsuario` to build the allowed roles in the role combo box and `semUsuarios` to force the first registered user to be an administrator. It uses `idUsuario` to stop someone editing, deleting or deactivating their own account, and `usuarioLogado` as a second guard in the delete path. The same id is passed to `ServicoUsuarios::mudarAtivo` as the acting user. Those globals are written by several paths at once. Login fills them field by field after authentication. The switch-user dialog copies a `UsuarioLogin` into them. Nothing guarantees the fields stay consistent with each other.

I'm moving the whole identity into a single session structure read through `sessao()`. It holds `usuario`, `nome`, `idUsuario`, `tipo` and `semUsuarios`. Writes go through service code such as `ServicoUsuarios::trocarUsuario`, and tests go through a scoped helper. I could instead keep the globals and add a helper that sets all of them, but readers could still see a half-written state. Tests would still need manual resets. A read accessor plus whole-session replacement removes both problems. `pedirUsuario` and `funcaoSelecionada` are station UI state rather than identity, so they stay as globals.

In this file the change is mechanical. Every read of the old globals becomes a field of `sessao()`, with the same comparisons, so behaviour should be identical. The delete guard still refuses the own id, the own username, roles in the low two bits, and roles outside what the current role may grant. Login, the switch-user dialog and the main window need the same treatment. The definitions of the old globals go away, so any remaining reader will fail to compile, which is how I'll find stragglers.

For tests, the permission suite should create its session per case with a scoped object. `cleanup` should assert that `sessao().idUsuario` and `sessao().tipo` are back to 0, which pins down that sessions end with their scope. The user-service tests should mutate the session through `alterarSessao`. They should still cover that a first user created while `semUsuarios` is set must be an administrator.